Two fuzz targets each carry their own copy of the same code to open a nonblocking UDP socket on the loopback address and learn which port it got. The setup should live in one place, so that both targets behave the same and future fuzzers can reuse it instead of copying it a third time.

Right now openServer in this fuzzer creates a datagram socket with SOCK_CLOEXEC and SOCK_NONBLOCK. It binds it to INADDR_LOOPBACK with port zero and reads the assigned port back with getsockname. If any step fails it aborts, and then it builds serverList as "127.0.0.1:" plus the port. The client fuzzer's openServer has the same socket code but passes the port to qv_set_server_port. I want a shared helper in the fuzz tests directory that returns the descriptor and writes the port through an out parameter. Each caller then uses the port its own way. Returning the port rather than a formatted string keeps the helper neutral between the two callers.

The helper has to keep the abort on failure, because callers no longer check anything. It must also hand the port back in host byte order, since both callers use it directly. The existing server >= 0 guard still keeps the socket to one per process. Both fuzzers should still build and reach the bound port as before.